Index files are written to disk without any size limit, so a save can produce an index, recovery file or replaced file larger than the program will accept when reading it back. Saves that would go over the limit should be refused up front with a clear "too large" error, and the existing files on disk should be left untouched.

SaveIndex builds the index text and passes it straight to StagedFile::Write. WriteRecoveryFile and ReplaceFileContents do the same through WriteFileAtomic. None of these paths compares the byte count with kMaxIndexFileBytes. Because writing is unbounded, a very large index can be saved in a form that later fails or is refused when it is read. I plan to add one helper, CheckIndexFileSize. It returns an Outcome carrying a FileFailure with step kWrite, refusal kTooLarge and the limit, and each writer consults it before any bytes reach disk. In SaveIndex I build the text once and check it before staging, so an oversize save throws EInOutError before a backup is moved. That keeps the promise in the comment that all three files stay as they were.

I prefer an explicit check over relying on the reader to reject the file, because failing at read time would come after the old file had already been replaced. The comparison is strictly greater than, so text of exactly kMaxIndexFileBytes is still accepted. Tests should cover this: at the limit the save succeeds, and one byte over it each writer fails. The failure should come with a too-large error naming the path, while the existing index, backup and recovery files stay unchanged. Whether ErrorText already formats kTooLarge well for the write step still needs a look.